The slide sorter gives the lecturer no way to write speaker notes for a slide. When a slide of the show is picked, the lecturer should see its notes beside the strip and be able to edit them there. The edits should be kept in a notes file next to that slide in the show folder, and saved whenever they leave the slide, press Save Show or exit. Folder tidying should keep that notes file for as long as the slide stays.

At present the editor window in Moose has a fixed width of 9210 twips. Its controls stop at the strip and the name box, and nothing in the window shows text about a slide. The show editor now owns an EditorNotes object that follows the name box and saves before every way out. The window needs a text box that it keeps in step with that object. I widen the fixed size to 11535 twips so the box fits to the right of the strip. In connectEditor, textChanged on m_ui.notes pushes the plain text into notes().edit. The loaded signal fills the box and enables it only when the signal says the text can be edited. I wrap the setPlainText call in a QSignalBlocker. Without it, loading a slide's text would fire textChanged, and the editor would take loaded text for a lecturer's edit.

A test should check several things. The box starts out disabled. Clicking a strip view enables it with the file's text, with CRLF shown as a line break. Typed text is written to S1.PNG.notes, keeping its case, when the lecturer picks another slide, presses Save Show or exits. Picking another slide also clears the box, and no stray lower-case notes files appear.